The rotary speaker's three-band equaliser (dip, peak and shelf biquads over both channels, then a fixed gain) runs as a loop written inline in the subpatcher, apart from the other costly per-sample block loops. It should live with those loops and get the same treatment, with identical audio output, because it runs on every sample of every block.

Today VORNSubpatcher_1065 packs its six biquad_tilde filters into three ops::BiquadPair values (dip, peak, shelf). It loops over n samples, steps each pair in that order with the coefficient arrays d, p and s, writes x times EQ_GAIN into eqLeft and eqRight, and afterwards calls keep to store the state back. The hot loops elsewhere sit in the signal loops file under SIGNAL_LOOP, probably so they get the same compiler handling, and this one has been left out. I will move the loop body there unchanged and have the section call it with the same pairs, coefficients, gain and buffers. The caller keeps its of and keep calls.

Inside the new function the pairs come in by reference and the outputs are raw double pointers. The compiler then has to assume that a store to outLeft or outRight could overwrite filter state. So I copy the three pairs into locals, run the loop on those, and write them back once at the end. With n of zero the state passes through unchanged. The header needs the biquad include, and the section must include the signal loops header. A test should check that a block's output matches the old inline loop sample for sample. It should also check that the state carried across consecutive blocks matches.